Some source files in the reader and os code don't match the project's formatting conventions. Includes are out of order, and short statements are wrapped over several lines even though they fit on one. Reformat these files to the house style so automated format checks pass and later reviews show only real changes.

The AMTimePreserver source has two spots formatted for a narrower column limit than the project now uses. The constructor taking a unique_ptr core has its initializer list on a separate line. The atime comparison in reset() is split across two lines. Both fit within the current limit, so the formatter wants each joined onto one line. The CFileReader sources have the same kind of drift: one-line destructors and canSeek bodies are expanded, and include blocks are not sorted alphabetically by path.

I'm doing this as a pure formatter pass, not hand edits, so the result matches what the format check expects and stays reproducible. Nothing semantic changes. reset() still compares tv_sec and tv_nsec of st_atim exactly as before and still sets Unchanged, and the constructors still initialize the same members. Include reordering could in principle expose a missing dependency in a header, so a full build is the real check. Beyond that, a clean run of the format check is what should pass, with existing tests unchanged.